The finder benchmark still builds its 40-group, 50-leaf tree from a hand-rolled fake node type owned through a vector of unique pointers. The finder now takes real windows (SWindow pointers), so this benchmark no longer matches the API it measures. It should time FindChildByID on a real window tree, against a plain tree search each time, so the comparison reflects the framework's actual windows.

Right now Finder() makes a stack FakeSwnd root and keeps every group and leaf alive in a vector of unique_ptr, wiring them up with FakeSwnd::AddChild. It then times 1000 finder lookups of ids 3900 + k % 50 against root.FindChildByID. SWindowFinder's FindChildByID and FindChildByName now take SWindow* rather than ISwndNode*, so passing &root of a fake type no longer fits. The fake header is giving way to a shared test helper header. The finder unit tests now use AdoptRef(new SWindow) for a root and an AddChild(parent, id) helper that hands back the raw child, and I mean to use the same pieces here.

I'll make the root an adopted SWindow. Each group comes from AddChild(root, 1000 + i), and each leaf from AddChild(group, i * 100 + j). This probably drops the ownership vector: the parent should hold its children, which is worth confirming in the helper. The root's ref-counted holder should convert to SWindow* for the finder call. The baseline becomes root->FindChildByID. The tree shape, the id pattern and the iteration count stay the same, so the numbers still compare. The SWindowMgr local is still needed, because windows probably register with it. The one check left is that the benchmark builds and reports both timings.